When a critical-point search finds a point close to the edge of the atom cluster, it currently refuses it only because atoms missing beyond the cluster might move it, and reports these as edge points. This rejects genuine points and gives no real answer. Points should instead be judged against the crystal itself: a point is refused only when the crystal has no such point there. Searches should report and return how many points were refused in this way. The bond listing's column heading should also always match the heading printed with each bond row, with or without e.s.d.s.

Today the atom-pair, ring and from-point searches each take an EdgePoints collection. They pass its address to report_located_point, which is where a near-edge point gets recorded. At the end, run_critical_point_search sets result.near_edge to the collection's size and writes it with write_edge_point_count. The shell branch returns early and copies shell.near_edge. All of this rests on the cluster-reach idea: a point that missing atoms could move is called "not the crystal's" without anyone checking.

The locator is moving to a real check. The locate context now holds a shared CrystalDensity, where null means no check. A LocatedPoint carries refused, crystal_checked and the CrystalPoint found there. The outcome enum swaps near_edge for not_crystal. In this file the main work is to carry the new vocabulary through. The collection becomes RefusedPoints and goes to report_located_point by pointer, as before. The result field becomes result.refused, and the closing count goes through write_refused_point_count. In the shell branch, result.refused is copied from shell.refused. I could keep the old names and just change what they mean, but a field called near_edge that counts points the crystal refused would mislead anyone reading the summary. A clean rename also makes the compiler find every caller I have missed.

The control flow stays the same. search_from_start still runs its single start through run_starts_in_order and counts the outcome with count_outcome. search_ring still averages the ring atoms into a start point. The pair search still clears each located trace once it has been reported. Only the collection those calls pass through changes. In the shell search, the refused branch now hands over the point's type, the atom, the position and the crystal result, so a refused point's report probably says more than the bare position the old edge report gave. I should check that report_located_point does the same for the other modes.

There is a second, smaller problem. search_atom_pairs writes its own copy of the bond heading to the listing, one string with e.s.d.s and one without. write_bond_table in the report code writes the same strings to the pane. That report code is changing: the e.s.d. row now uses format_value_with_esd and also prints d2. The old e.s.d. heading here ends at d1, so it would no longer match the rows under it. Rather than patching two literals by hand, I'll have both places call one bond_table_heading(esds) helper and keep the choice as critical_point_esds_available(code). The eigenvalue line under it stays as it is.

Some edge cases. When no crystal is attached, nothing should be refused, so the count should be zero and the summary line should say so or stay quiet, whatever write_refused_point_count does with zero. A search stopped part-way still reaches the count at the end, so it should report only the points refused before the stop. A nucleus is never checked, so it can never be refused. If the same refused point is reached from several starts, the collection probably removes duplicates the way EdgePoints did, so the count is of distinct points. That needs a look in report_located_point.

Tests should cover several things. A search whose converged point the crystal rejects should leave nothing in the critical-point list and return refused equal to the number of distinct rejected points. The printed count should match result.refused. A shell search should pass its own refused count through run_critical_point_search unchanged. With no crystal check, refused should be zero. In both e.s.d. modes, the listing heading from the pair search should be identical to the heading write_bond_table prints, and the e.s.d. heading should line up with a row that carries d2.